The tree's event order does not match what handlers expect. The focus-changed handler reports only the node, not which column took focus. Expanding everything skips leaf nodes, and the expand operation is reported finished only after the scrollbar and structure notices. On a variable-height toggle, "expanded" fires before the new children are initialised and measured. The toggle animation also runs without being asked for. Handlers should get the focused column, see every node offered for expansion, and get "expanded" once the children are ready. The animation should run only when enabled in the animation options.

This test file pins the order of tree notifications through a Recorder that logs each handler call. Today it hooks OnFocusChanged with a two-argument lambda, node only. The focus signal is gaining a TColumnIndex, probably fed from the new focusedColumnIndex override, so the lambda has to take the third parameter. It can ignore it, since these cases only log the node name. The tree-edit tests hook the same handler and need the same signature change.

The FullExpand case currently expects only "Expanding A", then the inits of A0 and A1, and "End Expand" last, after "Bar V shown", the structure notice and "Updating End". Under the new behaviour FullExpand visits leaves too, so OnExpanding fires for A0, A1, B0, B1 and C. The sibling test in the other file checks the same thing: leaves are visited, and each step runs inside tsExpanding. "End Expand" now comes before the scrollbar, structure and update-end notices. The state leaves once the walk is done, while the window work still runs inside the update bracket. "Expanded A" still comes right after A's children are created and before their inits. I copy the expected string exactly and do not reinterpret it.

For a plain ToggleNode with toVariableNodeHeight, "Expanded A" moves to the very end, after A0 and A1 are initialised and measured. That order makes more sense: a handler reacting to the expansion sees measured children, and the view adjustment after the toggle runs against real heights.

The EndOfTheToggleAnimation boundary case relied on the toggle animating whenever a duration was set. Animation options are now stored separately and start empty, so the case must turn on toAnimatedToggle first. If it doesn't, tsInAnimation never enters, the throwing handler never runs, and the wait on lastHandlerError times out. Separately, EXPECT_NO_THROW under a bare if expands to something that invites a dangling-else warning, so I brace it. The tests should still assert that the exception is caught, that lastHandlerError reads "handler failed", and that the tree stays consistent.